There is currently no way for the program to flag a single control on a panel as "this one differs". The parameter checks compare the panel with the sensor's RAM and EEPROM. Any field whose value disagrees should stand out in the same amber the compare window uses for differing cells, so one colour means "differs" everywhere. It should work on any control. Switching the mark off must give the control exactly the look it had before, including a palette inherited from the window. The program also needs to be able to ask whether a control is currently marked.

Right now SetCtrlAttribute dispatches the int attributes to helpers such as SetPointSize and SetStripAttribute. Anything it doesn't know falls through. The string overload decides between kErrBadValue and kErrNotSupported with a range check from ATTR_DIMMED to ATTR_STRIP_WINDOW_MODE. I'm adding ATTR_MARKED after ATTR_STRIP_WINDOW_MODE in the enum, so that upper bound has to move to ATTR_MARKED. Otherwise a string passed for the new attribute would be reported as unsupported instead of as a bad value. GetCtrlAttribute needs a matching case so callers can read the state back.

The tricky part is unmarking. The obvious move is to tint Window, Base and Button with kMarkColor and later set some default colours back, but that loses whatever the control looked like. Just copying w->palette() and restoring it later isn't enough either. setPalette sets WA_SetPalette, so the control would stop following later palette changes on its window. So I look at WA_SetPalette first. If the control has its own palette, I store that palette. If not, I store an empty QPalette, because setting that back should return it to inheriting. I also keep autoFillBackground, since marking has to switch it on for the tint to show on controls that don't fill themselves.

Both values go into dynamic properties on the widget. Whether kMarkedProperty is valid then doubles as the marked flag, which makes the getter trivial and avoids a side table keyed by panel and control. Setting a control to the state it is already in does nothing. That matters: marking twice must not overwrite the saved look with the tinted one. Colours set while the control is marked are dropped on unmarking. That is a known limit, and I'll note it in the attribute's comment rather than try to merge the two palettes.

The test should mark NUMPower and check that the getter returns 1. It should check that a pixel inside the field is exactly kMarkColor, which has to live in a shared header so the compare window can use it too. After unmarking, WA_SetPalette should match its earlier value and a grab of the widget should equal the grab taken before marking.